The shared key-code constants for Backspace, Tab, Enter, Escape and Delete, along with the key lookup tables, don't follow the project's naming convention for constants, which wants a k prefix. Rename them consistently so that constants can be told apart from functions and types at a glance. Every window and test that uses them must keep building and behaving exactly as before.

The header declares the desktop key codes as inline constexpr ints named KeyBackspace, KeyTab, KeyEnter, KeyEscape and KeyDelete. The key-translation source has tables called VirtualKeys and KeypadKeys. None of these carry the k prefix the project uses for constants. Only names change here. The values 8, 9, 13, 27 and 46 stay the same, and so does the mapping logic in VirtualKeyCode and KeyAscii. KeyUp and KeyDown keep their current names for now.

Renaming the declarations means every user has to be renamed in the same step, or the build breaks. In this channel file that covers four places. DataOut_KeyPress checks against Enter. topicKeyDown blocks Backspace and Delete while the topic is locked. topicKeyPress sends TOPIC on Enter. The Image2 click handler fakes an Enter press. Query, the lookup tables and the tests need the same edits. I'll search the project for any other users of the old names. No new test is needed: the existing rich-text-box key tests and chat-room typing tests already check the values and the Enter handling, so they should pass unchanged once compiled against the new names.